The customize-dialog benchmarks that time applying new cards and new backgrounds report only elapsed time. Results from different runs or machines can't be compared, because the cost of each apply depends on how large the table window is that the redraw fills. Each benchmark's output should also report the width and height of that window.

BM_ApplyNewCards and BM_ApplyNewBackground loop over three card types or three background nodes, calling btnApplyClick on the dialog each time. Each apply redraws the table into the view's WindowImage. A millisecond number means little without the pixel area behind it, since the window size can differ with screen or window setup. Google Benchmark's state.counters is the natural place for this, because the values then show up next to the timing. I'll add a small helper that reads the width and height of w.frm->view->WindowImage. Reaching that member needs the table_view header from tableview/draw to be included.

I call the helper after the timed loop, not inside it, so reading the size adds nothing to the measured time. This assumes the window doesn't resize during the loop, which seems probable. Both benchmarks share one helper rather than duplicating the two counter lines. A check should confirm the counters appear and are non-zero, which would show the view has actually been laid out by the time the benchmarks run.